The "Beelden" button on the delivery form is permanently disabled, so users cannot open the picture archive from there. It should open the picture archive as a modal window whenever the pictures layer provides one, and stay disabled when it does not.

Today buildLayout creates the BeeldenBtn and immediately disables it. It keeps no pointer to the button and wires no click handler. The form already gets its dialogs through the hooks struct, for example showPictureSettings, and greys out commands in updateCommands when a hook is missing. The picture archive should follow the same pattern. I'm adding a modal showPictureArchive hook next to showPictureSettings and a m_beeldenBtn member. The click handler calls the hook only if it is set, and updateCommands enables the button based on whether the hook is present. That is better than having the form reach into the pictures services directly, which would break the decoupling the hooks give. It also matches how the EDA and orders buttons are handled.

On the application side, the hook is probably installed only when pictures::pictureServices().createBeeldenWindow exists. Inside the hook it should still re-check the factory and a null window, because the factory can return nothing. A test should pin down that the button is disabled without the hook, enabled with it, and that clicking it invokes the hook once.